The recording front end used in programming-run tests keeps lamp changes as a list of raw enum numbers. Tests can only count how often one state occurs, which is hard to read and says nothing about order. Tests should be able to check the whole lamp sequence at a glance, as readable letters.

Right now RecordingRunView::SetLamp appends static_cast<int>(state) to a QList<int> lamps. The only helper for lamps is lampCount, which counts one state. So a test can say "Tx was lit twice" but not "Tx lit, then Rx, then Err", and a failure prints a list of bare integers. I want lamps to be a QString with one letter per call: T, R, E when Tx, Rx or Err is lit, and t, r, e when it is put out. Then a test compares one string against an expected one, like the whole-list comparison it already does for the non-lamp calls. Any count a test still needs is just a letter count on that string. The "lamp N" lines in calls stay as they are.

The letter comes from indexing "treTRE" with the enum value minus one. That assumes LampState runs from 1 to 6 in the order Tx off, Rx off, Err off, Tx on, Rx on, Err on. The header comment's "lamp 4" example probably means Tx lit, but I still need to check the enum itself, because a value of 0 or above 6 would read outside the table. Removing lampCount means every test that calls it has to switch to comparing the lamps string. Those tests should check the exact lit and put-out order.